Before converting, the encoder should detect whether the video is interlaced by sampling a few spots across the input. For DVD addresses ("vts://...") this does not work today. Ffmpeg reads those from standard input, fed by a one-shot stream, so nothing can look at them beforehand. DVD sources are often interlaced, so they need the same check.

Today a DVD input gets `ffmpeg_input` set to "pipe:0" and a single `TInputFeed` in `feed`, and the conversion consumes that feed. A file input can be sampled by running ffmpeg with `-ss` at a chosen point. A fed input has no such handle: reading from the main feed would use up data the real run needs. Seeking that shared stream is also wrong. The probe should open its own title stream instead. So I am adding a callback to `TInputSource`, `sample(at, bytes)`. It returns a fresh feed of at most `bytes`, starting at share `at` (0..1) of the input's length. It returns null when that cannot be done. A `std::function` keeps the header free of DVD types. It needs `<functional>` and `<cstdint>`.

The DVD side captures the address and opens a new `TTitleStream`. It seeks to a sector boundary and stops after the byte budget. A window cut off mid-picture makes ffmpeg log errors, and the probe should treat the counts as still valid. Tests should check several things. The window starts at the right sector for a given `at`. It never yields more than `bytes`. A failed open or seek returns null. Using a sample leaves the main feed untouched.